The Preferences and Output Format Options commands in the windowed desktop mode are still greyed out and do nothing. Users need to open the Preferences dialog from the main window. Output Format Options should land on the output page, and only one Preferences window should be open at a time. The GUI test runner should also exercise this dialog.

Today commandIsAvailable() keeps Command::Preferences and Command::OutputFormatOptions in the not-yet-built group, and MainWindow::dispatch lets them fall through to the disabled branch. I am wiring them up now that the Preferences dialog exists. Output Format Options sets records_.job.preferencesStartPage to the output page and then opens the same dialog. MainWindow::openPreferences first looks for an already visible PreferencesDialog child and activates it instead of stacking a second one. It then calls the free openPreferences with the pickers and a callback into rebuildAfterPreferences. The pickers default to systemPickers() and are injectable, so tests avoid real system dialogs. The dialog probably needs the config path, so WindowedSession now stores it in records_.configPath.

The test runner in this file needs its forward declarations and registry entries for three new suites: PreferencesDialogTest, PreferenceRowsTest and PreferenceListsTest. These suites should pin down several things: both commands are enabled; OutputFormatOptions opens on the output page; a second open reuses the visible window; and the rows and lists bind to the settings correctly.